The log files' format is known only inside the logger. The header text, the data-line layout, the "dd.MM, h.mm.ss" file name with its "-2", "-3" suffixes and the 50000-line default all live there. Readers such as imu-sim's replay and the tests have to guess at it or copy it, and they drift apart. The format should be defined in one place, so that writers and readers agree by construction.

Today Datalogger::CreateFile builds the name inline. It joins the directory, "//" and clock().toString("dd.MM, h.mm.ss"), then adds ".txt" or "-N.txt". It remembers the stamped path, directory included, in lastStamped so that a later file in the same second can continue numbering from lastNumber. The header is a file-local constant, Log assembles each line by hand, and newfileIndex is the literal 50000. The test driver holds its own parser for the names, begunAt, which probably duplicates the rules. I'm moving all of this into a LogFormat namespace: stamp, filePath, headerLine, dataLine and defaultLinesPerFile, plus parsers for readers.

Since names now come only from filePath, I compare the path of the second's first file, filePath(directory, stamp, 1), instead of the stamped path. Keeping a separately formatted stamp would reintroduce the knowledge of how a name is built. The header comment in datalogger.h should point to the format's definition rather than restate the pattern. A test should pin down that the written header, each data line and the file names all round-trip through isHeader, parseDataLine and parseFileName. That includes a one-digit hour and a number of 10 sorting after 9.